Every change to the settings store rewrites the whole defaults file, with its flush to disk, on the thread that made the change. A volume or equalizer drag sets a value at each step, so a single drag can mean hundreds of whole-file writes on the UI thread, and on a slow or network home folder that is noticeable. Changes should be gathered and written a short while later, off the caller's thread, so a crash loses at most a fraction of a second of changes. Quitting, whether from the menu or by the quit signal, must still leave every pending value on disk.

Today the store reads its JSON file once and rewrites it whole and atomically at each change. The cost of that write falls on whoever calls set(). With one call per step of a drag, the file is replaced once per step, and each replacement pays for an fsync. The values in memory are already correct at once, so only the timing of the write has to change.

I plan to have the first change after a write start a timer of writeDelay (500 ms) on the store's thread. When the timer fires, the newest values are written on the store's own writer thread, and changes made in the meantime join that write. I am not using a debounce that restarts on each change, because during a long drag it would never write, and a crash would lose the whole drag. With a fixed delay from the first change, the file is written about twice a second during a drag. flush() writes whatever is waiting at once, and the destructor and the quit path call it. The timer must belong to the store's thread, since that thread runs the event loop, so a set() from another thread has to hand the start of the delay back to it instead of starting a timer itself.

Existing tests that change a value and then read the file straight back now need an explicit flush(). This applies to the damaged-file test, which writes after moving the corrupt file aside, and to the failed-write test, which expects the "settings not saved" log line. The failed-write case stays as it is otherwise: the value remains in effect in memory, and the file that blocks the folder is left untouched.

For the new tests I don't want to measure time or sleep. The constructor takes a Sleeper, so a ManualClock drives the delay. I count actual file replacements with inotify, watching the folder for IN_MOVED_TO and IN_CREATE on "defaults.json". That catches both the rename that ends an atomic write and the first link of a file that did not exist yet. Because the write happens on another thread, the test needs a way to wait for it. waitFor polls the inotify descriptor with a generous bound, so the wait depends on the event arriving and not on how fast the test runs.

The first test is a burst of 1,000 steps, one per clock millisecond. After each set the value must read back at once. After flush() a fresh store must read 1000, and the number of replacements must be at least one and at most four, which rules out a write per step. The second test pins down the boundary exactly. Two sets leave no file at all, so the caller did not write it. One nanosecond short of writeDelay there are still no replacements. At the delay exactly, one replacement arrives and carries the newest value, 2. Then a set from a std::thread, followed by sendPostedEvents(), must start the delay on the store's thread, and advancing by writeDelay must give the second replacement. A final flush() with nothing waiting must not write a third time.

Beyond this file, the header comment should describe the delayed write, and flush() should become part of the Defaults interface so the in-memory store has it as well. The app delegate's quit path, both the Quit menu action and SIGTERM through the quit controller, has to flush before the loop ends. A shell test with a store whose clock never moves would show that only the quit wrote the file.